On a station that has a fingerprint reader and the scan window, nobody can sign in by fingerprint. Sign-in treats every station as having no scan window. The wanted outcome is that a station with the scan window lets a manager sign in by fingerprint, that a station without one behaves as it does now, and that a station with the window but no reader says it is not installed and cancels the scan.

Right now the only fingerprint sign-in port outside the test doubles is TNoFingerprintSignIn. Its Available() and ReaderCreated() always return false, and its GetUser always returns NothingToMatch. Both the process app and the dialog test fixture wire it in, so TApp::MatchFingerPrint never reaches the real scan window. I'll replace it with a port backed by the start-up scan window, frmFingerPrint. Available() reports whether that window exists. ReaderCreated() defers to its ControlCreated(). GetUser forwards to its GetUser, and returns NothingToMatch when the window is null, so a station without the window still cancels cleanly. The result codes are the scan form's own. I'll drop the duplicate constants on TFingerprintSignIn and point TApp, and the fake in the test doubles, at TFingerPrintScan's NoMatch, Matched and NothingToMatch, so the two sets can't drift apart.

The implementation goes in the dialogs source, which must include the fingerprint form header. The demo test should point frmFingerPrint at a real TfrmFingerPrint with the manager's finger enrolled, and reset it to null in the fixture's destructor. It should pin two cases. With no reader installed, the window reads "Not installed", closing it shows "Scan cancelled!", and no Activity row is written. With the manager's finger delivered, the preparation settings open.